When the server runs under a service manager that uses socket activation, it ignores the listening sockets it is handed. Today it always binds its own IPv4 ports from port.ini. That means it cannot take over a socket the manager already owns, cannot serve IPv6 or dual-stack listeners set up that way, and loses connections that queued up before it started. It should use a handed-in HTTP or HTTPS socket in place of binding that listener, and report the port the socket really has. A handed-in HTTPS socket alone should turn HTTPS on. A bad handed-in descriptor should fail its listener visibly, the same way a port already in use does.

Right now Start binds the HTTP listener with server.Listen at mController.Port. If SSLPort is positive it also calls ListenTls. Any failure goes through a `failed` lambda that prints "failed to open port: N". Nothing reads the sockets a service manager passes in through the environment, so a socket unit's listener is simply left alone. The server assumes IPv4 throughout, and that assumption reaches further than binding: the per-address connection count takes the peer address as IPv4 and counts everything else as zero.

The first thing Start does now is take the handed-in sockets with TakeListenSockets. This has to come first because that call strips the variables from the environment, and no thread may read them while that happens. If taking them throws, I keep the message in `failure` and report the HTTP listener as failing "handed-in sockets". I don't throw straight away, so the later cleanup and announcement logic still runs as it does today. The HTTPS socket's port has to be known before TServerHost is built, because redirects to HTTPS are built from SSLPort. So I set SSLPort to its LocalPort, clamped to at least 1, which guarantees that a handed-in HTTPS socket turns HTTPS on even when port.ini says 0. After AdoptTls succeeds I take its return value as the final port.

For each listener I call Adopt or AdoptTls when its handed-in descriptor is valid, and Listen or ListenTls when it is not. I considered rewriting port.ini's port to match the socket and then calling Listen. That would bind a second socket, which throws away the manager's backlog and still doesn't work for IPv6. Adopting the descriptor is the only approach that keeps the queued connections. The `failed` lambda now takes text instead of a port number. A new `which` helper names either "handed-in socket: <name>" or "port: N". The HTTPS failure message uses the exception text directly when the socket was handed in, because Adopt's error already names the socket and its descriptor. The "Port has been assigned by system" warning should only appear when no HTTP socket was handed in, since a port of 0 in port.ini means nothing for an adopted socket.

Other parts need to change with this. THttpServer needs Adopt, AdoptTls and an Assign helper. Assign checks SO_DOMAIN, SO_TYPE, SO_PROTOCOL and SO_ACCEPTCONN before handing the descriptor to an acceptor, so a wrong descriptor is left open and untouched. AddressOf has to unmap ::ffff:a.b.c.d addresses. Without that, every IPv4 client on a dual-stack socket would fall into the single zero bucket, and the per-address limit would make them evict each other. The header comments for the form and the server need updating to describe this behaviour.

The test should build a dual-stack IPv6 listener like the one a socket unit creates from a bare port, and skip when the system has no IPv6. It should check that Adopt returns that socket's LocalPort. Then, with perAddress set to 1, it connects from 127.0.0.1 and from 127.0.0.2. Both connections must still answer /$/health. If they were counted as one address, the second would close the idle first.